The command-line tool only works on one device at a time: every command takes a single --port, or --relay plus --terminal, and there is no way to run the same job over many terminals behind a relay server. Operators with dozens of sites have to script around it. I want a "fleet" command with info, backup, apply and firmware actions that works against a relay. It should let the user choose how many links run at once and how many retries are made, write a report, and resume from an earlier report. Mistakes in the arguments should be caught before any link opens.

Today the parser knows a fixed list of command words in kCommands and a list of options that take a value in kValueOptions. CheckCommand decides how many operands each command needs through its need helper, and anything not listed there falls to need(0, IDS_CLI_ARG_NO_OPERANDS). After parsing, a relay without a terminal is refused with IDS_CLI_ARG_RELAY_TERMINAL. So "fleet" is currently an unknown command. Even once it is accepted, the rule that a relay needs a terminal would reject the one shape a fleet run has: a relay and no single terminal, because the terminals come from the files given as operands.

I'll add "fleet" to kCommands. Its first operand names the action. "info" takes one more operand, a file, so I call need(2, IDS_CLI_ARG_FLEET_FILE). "backup" takes a list and a folder, while "apply" and "firmware" take a list and a file. All three go through need(3, ...), with the folder or files message picked by the action. Any other first word, or none, gets IDS_CLI_ARG_FLEET_NEEDS. I am tempted to treat the actions as separate top-level commands, but that would crowd the command list, and keeping the four actions under one word keeps the shared options together.

Four options join kValueOptions: jobs, retries, report and resume. The jobs value is bounded to 1 through kMaxJobs (64), since more parallel links would only queue at the relay. The retries value may be 0, meaning no retry after the first try, up to kMaxRetries (20). A bad value gets IDS_CLI_ARG_JOBS or IDS_CLI_ARG_RETRIES through the existing bad path, and ReadCliNumber does the reading as it does for the other numbers. Report and resume are plain paths stored as given. The defaults of 8 jobs and 2 retries live in CliArguments.

For the link, fleet refuses --terminal, --port and an --address of 0 or above with IDS_CLI_ARG_FLEET_LINK, because these would clash with the per-terminal data in the list. It requires --relay with IDS_CLI_ARG_FLEET_RELAY unless help was asked for, so that "fleet --help" still works. The old relay-needs-terminal check gets a fleet exception. The order matters here: the earlier port-or-relay check stays first, and the fleet checks come before the relay-terminal one. The new message ids and their strings have to exist in the resource file, and the help text probably needs fleet lines too; I still need to look at both. The code that actually runs the fleet is a separate concern.

Tests should cover these cases. Each action gets its operand count, and an unknown or missing action gets the needs message. The jobs bounds are 0 and 65 rejected, 1 and 64 accepted; for retries, 0 and 20 are accepted and 21 rejected. Fleet with --terminal, --port or --address fails, fleet without a relay fails unless --help is given, and a non-fleet command with a relay but no terminal still fails as before.